When the output path given to scan is unusable (its folder does not exist, it is a folder itself, or its extension names no format we can write), the command should fail with a clear message before the scanner is opened or touched at all. That way a bad -o never costs the user a scan.

The end-to-end tests for refused requests now expect precise messages for a missing folder, a path that is a folder, and an unknown extension. Judging by the old message, "cannot create a file beside", the output was probably only tried once scanning had begun. What I want pinned in the host-level test is the ordering: a refusal about the output has to come before any call into the scanner module. Checking the messages alone would not show that the device stayed untouched.

In CommandLineHostTest I set one device, 0x01100000, and run "scan --simulate -o" with three paths: one in a folder that does not exist, "/" as a folder, and "page.gif" with an unsupported extension. For each, the status must be nonzero and module_.calls must be empty. I tag each expectation with the path so a failure shows which case broke. The validation itself, resolving the folder, spotting a folder path, and mapping the extension to a format, has to run in the scan command before the device opens.